Two printouts, the contractor extract and the raw-material stock list, order their rows by the SQLite-only rowid. This does not hold once the tables live in a store that has no such implicit column. The printouts should keep entry order and use the tables' explicit row key instead.

Right now writeContractorExtract reads tarn.kontrah and writeRawMaterialStock reads tarn.towary (rodzaj = 'S', stan > 0), and both ORDER BY rowid. That column is implicit in SQLite and has no portable equivalent. Elsewhere, user authentication, contractor reads and writes, and the order contractor query are moving off rowid onto the explicit id_w key. These two report queries still lean on rowid, so they would break, or sort by something meaningless, on the new backend. Ordering by id_w should keep the same entry order, probably because id_w is the row's auto-assigned key.

Ordering by a business column such as numer or indeks would change what the printouts look like. I only want to keep the existing sequence, so id_w is the right replacement. The filters, the column lists and the running total stay untouched. A test should load rows with known id_w values in a non-sorted insert pattern and check that both printouts list them in id_w order. For the stock list it should also check that non-'S' rows and rows with stan not greater than 0 are still left out. Other rowid uses in the project probably still need a look.